The first-run window and the main app window each carry their own copy of the same show logic: centre the window on its screen, show it, raise it (except on the offscreen platform, where raising warns), and activate it. Keep one behaviour for both, so a fix to how windows come forward reaches every window.

Today FirstRunWindowController::show centres the window on its screen's available geometry when it is not visible. It falls back to the primary screen if the window has none. It then shows it, raises it unless the platform is "offscreen", and activates it. AppWindowController::show does the same, but only centres when the frame is not yet known. The two copies can drift, and the offscreen guard is easy to forget in a third window. I'll move both steps into a small Platform/WindowActivation helper with centre and bringForward functions.

Each controller still decides when to centre. The first-run window centres only when it is not visible. The app window also needs !frameKnown_. So the helper takes no condition, and bringForward always runs. The null-screen fallback and the offscreen check move into the helper unchanged. The first-run window still calls setFocus afterwards. The QGuiApplication, QScreen and QStyle includes drop out of these controllers. A test should cover two things: a hidden window comes out centred on its screen, and on the offscreen platform bringForward shows the window without raising it.